Line breakpoints go wrong once the source has been edited or a file reloaded from disk. The gutter mark moves with its text, but the interpreter still holds the breakpoint on its original line. Clearing the mark, or deleting by the number the listing gives, then sends the wrong line, and the breakpoint stays armed. The listing names lines that no longer match what the interpreter has. A repeated confirmation can also add a second entry. Marks, deletions and the listing should all follow the line the interpreter holds, and a reload should put the marks back where those lines now appear.

Today `g_breakpoints.lines` stores only displayed lines. `vel_bp_line_inserted` and `vel_bp_line_deleted` shift those entries so the mark follows its text. After that, nothing remembers which line the interpreter confirmed. `vel_bp_toggle` sends "delete" with a number worked out from the displayed line. Once the lines around an entry change, that number no longer matches the held breakpoint. `vel_bp_on_stop_set` checks for duplicates with `in_line_list(displayed)`, so it compares mapped displayed lines, not interpreter lines. The listing and `vel_bp_delete_lines` also work from displayed lines, so "delete N" with a number from the listing can miss.

I want to keep the interpreter's line next to each entry. I'll add a parallel `held` vector to `BreakpointTable` and fill it from the confirmation in `vel_bp_on_stop_set`. I could instead map displayed lines back through the edit state every time. That breaks as soon as edits change the text around an entry, because the same displayed line then maps to a different loaded line. Only the confirmation says what the interpreter actually has. A parallel vector fits the list's rule that it is never compacted and deleted slots stay as -1, so indices stay stable. Deletion then names `vel_bp_held_line(i)`, and the duplicate check becomes a helper that compares held lines.

Some entries reach `lines` without a confirmation; the edit fuzz harness pushes them directly. So `held` can be shorter than `lines`. The accessor falls back to `edit_to_loaded` of the displayed line for a missing index. Before appending a new entry, I fill the missing `held` values from that fallback, then resize to the length of `lines`. The resize also trims `held` if `lines` was emptied elsewhere without it. `vel_bp_rearm` has to clear `held` along with `lines`. The duplicate check must skip -1 slots so deleted entries never count.

Other places need the same treatment. In `vel_bp_delete_lines`, the typed number must match held lines. The listing has to print the held line, relative to the file's `line_offset`. It falls back to "stopv at" when the entry is outside any file or the offset gives a non-positive line. That way each listed line sets the same breakpoint again. A reload needs a new `vel_bp_file_reloaded(file)`. For each live entry in that file-map entry, it sets the mark to `edit_from_loaded` of its held line. It redraws and autosaves only if some live entry lies in that file. The reload code probably calls `edit_loaded_extend` first so the loaded numbers cover the new lines; that still needs checking.

The edit fuzz harness should cover this. It should add saves of the file holding a line, and undo or redo from rows with no line, which are negative row numbers. The files should sit on the headless fake filesystem so saves write nothing real. The test should pin down four things. After any series of edits, toggling a mark off sends "delete" with the confirmed line. A duplicate confirmation adds nothing. `held` stays the same length as `lines` after each confirmation. After a reload, every mark sits on the displayed line that maps to its held line.